When the working folder disappears (an unplugged drive, a dropped network share), the monitor reads every day as empty. It shows blank days, raises empty reminders and gives no warnings, and the user is never told why. It should say once that the folder is gone and keep the last-read days. When the folder returns, it should say so once, read the days anew, and deliver any reminders and warnings that fell into the gap.

Today the seven-day window's Vorwarnen just asks the warning schedule about the clock every second and shows what comes out. The model loads days without asking whether the folder exists, so a missing folder looks like empty files. The model is about to get a folder watch whose Ordner_Pruefen reports the folder going and coming back through an Ordner_Gemeldet callback. The window needs to hear that callback. I'll wire it in the constructor to a new Ordner_Melden. That function uses an ordner_weg_gemeldet_ flag so that "back" is only said after "gone" was said. A folder swapped between two looks then just counts as read anew, with no spurious notice.

Vorwarnen runs every second no matter what is shown, so that is the place to look at the folder. While the folder is away, Vorwarnen returns before reading the clock. That way, warnings that fell into the gap arrive late once the folder is back instead of never. On return, the overview should refresh. The report may arrive from inside a loading, so I'll defer FormShow through QTimer::singleShot(0) and only call it if the window is visible. Tests should pin down a single notice per going and per return, no "back" notice without a prior "gone", and warnings from the gap appearing after the return.